A book can be deleted, but nothing shows what happens when the program is killed partway through, for example by a crash or power loss. A kill at the wrong moment must not leave a book that the list still names while some of its files are already gone. That would be a broken book on the next start. The requirement is this: however early or late the deletion is cut off, the next start, after its clean-up, must find the book either still listed with all seven of its files intact, or no longer listed at all.

The test file already starts child processes that do a piece of work and kill themselves before a given step: renaming a book, appending, and inserting a list. arbeitenBisZumAbbruch picks the child by name. There is no child for deleting a book, so the ordering of a deletion on disk is not covered. buchdateienLöschen removes the files one by one. Updating the list is a separate write, probably done by whatever calls it. The crash guarantee depends on the order of those two writes, so I want them in one place that a test can drive.

That place is a single buchLöschen that first writes the new list without the book and only then calls buchdateienLöschen. The other order, files first and list last, is what a loop over the files naturally suggests. But a kill inside that loop leaves the list naming a book with some files missing. With the list first, the worst case is stray files that no list names any more. The list write is probably a file switch that datenordnerAufräumen settles on the next start. So a kill during it should leave either the old list or the new one, never a mix.

For the test I add a "buchlöschen" child. It takes its data folder from kindOrdner, sets schritteBisZumAbbruch from kindSchritt, and deletes buchA beside "Test", with "Test" passed as the other book and the list holding only "Test". It then resets the step counter and prints "U 1". That is presumably how umbenennenBisZumSchritt tells a finished run from a killed one.

The parent loops over steps starting at 1. Each round it rebuilds the same state: a list naming "Test" and buchA, and every file from buchdateiendungen written with its own ending as content, so a truncated or swapped file shows up. Then it runs the child to that step, runs the clean-up a start would do, and reads db.dat.

If buchA is still listed, every file must read back exactly as written. Otherwise the list must be exactly {"Test"}; leftover files are allowed in that case. The step number goes into each failure message of those checks. A guard at 100 steps catches a delete that never returns. Once the child runs to the end, no file of buchA may remain. Any change in the order of the writes, or a list write that is not whole, should then fail at some specific step.